Many sources are still wrapped for a narrower line width than the project's formatting now allows. Short one-line function bodies are spread over three lines, and parameter lists break early. Running the formatter on any file therefore produces unrelated layout churn. I want the sources brought in line with the wider width, with no change in behaviour, so that later diffs show only real edits.

Today the code follows an older, narrower wrap. In LanguageDictionary, LoadedRoot and the three-argument SetLanguage overload each have a single-statement body, yet each spans three lines. The TranslateText signature breaks after its second parameter. The same pattern shows up elsewhere: in ParameterXml::GetParameters, DocumentBuilder::Build, the AddInputChannel/AddOutputChannel declarations and definitions, several clsDataElement and clsFunctionMan members, and the channel-creation loop. The cause is probably a raised column limit in the formatter settings that was never applied across the tree. I would rather reformat everything in one pass than let files drift into the new layout as they are touched. Doing it piecemeal would mix layout noise into logic changes and make reviews harder.

The edits must be purely whitespace and line joins. Tokens, signatures, default arguments and comments stay exactly as they are. The interface declaration of TranslateText and its implementation should wrap the same way so they read alike. Joined lines must still fit the new limit. Where a joined line would be too long, the formatter re-breaks it later, as in the addChannel parameter list. A build plus the existing tests should pass unchanged, and a formatter check over the tree should report no remaining differences.